The benchmarks for GIF painting give a misleading picture in two places. StopLatency reports only the mean time to stop a painter. On a loaded machine, a few slow stops are exactly what users notice, and the mean hides how often they happen and how bad they get. IdleWindowCpu measures idle CPU with a hand-rolled polling loop rather than a real event loop, so the result may not match what a window actually costs while it sits idle. Both numbers should reflect real-world behaviour.

StopLatency already times each iteration with steady_clock. It passes the duration to state.SetIterationTime, so the report is the manual-time mean over the 200 iterations. That answers "how slow on average", but the complaint is about tail behaviour. I'll keep the per-iteration seconds, converted to microseconds, in a vector. After the loop, and after the clock is reset with kx::SetClock(nullptr), I'll sort the vector and publish p50, p95 and max as benchmark counters. Iterations are fixed at 200, so the vector is never empty and samples.size() * 95 / 100 stays in range. The index-based percentile is crude but good enough here. Without that fixed count, an empty run would index out of bounds. That is worth keeping in mind if someone later drops Iterations(200).

IdleWindowCpu currently spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a QElapsedTimer passes 10000 ms. That is not how a real window idles. With a time cap the WaitForMoreEvents flag is ignored, so the loop returns as soon as no events are pending and spins continuously whether or not any work is pending, so the CPU cost partly reflects the harness rather than the animation. I'll replace it with a QEventLoop quit by a 10000 ms QTimer::singleShot, which is the loop shape the application actually runs. The QElapsedTimer stays in place to measure wall time for the percentage. The change needs the QEventLoop, QTimer and <algorithm> includes.

A test should check that the three new counters appear and are ordered, p50 ≤ p95 ≤ max. It should also check that the idle run still lasts about ten seconds of wall time, so the cpu_percent_of_a_core denominator is sane.